Adding, editing or deleting a single entry on the book screen makes the whole screen start over: every listed entry is filtered and sorted again, the wallet tiles and filter chips are torn down and rebuilt, and the summary is restyled. On a long book this is slow and visibly jumpy. One changed entry should update only what it touches, and look the same as a full rebuild.

Today refreshList answers every transactionsChanged by building a fresh BookListing from the controller and calling setListing on the model. That means a pass over the whole book and a reset of the list view. refreshWalletTiles clears its layout and creates the tiles again, and refreshSummary sets every style sheet again, which restyles those widgets even when the text is identical. The controller is gaining a signal that reports the remove, insert and replace steps of a small write just before its transactionsChanged. I will connect that signal to a slot that passes the steps to the model's follow and sets a flag. The next refreshList consumes that flag with std::exchange and skips the rebuild. The empty-state text and the figures then come from a shared showListOrEmpty, so both paths end the same way.

The flag must be cleared on each use, or a later full change would wrongly skip its rebuild. Tiles and chips keep a string describing what they were last built from. If it is unchanged, only the tile balances are written, through a static helper. Style sheets are set only when they differ. Tests should check that following the steps gives the same rows, days and sums as a fresh build, with and without a search, and that a following full change still rebuilds.